Naming across the engine's managers is inconsistent. Singleton accessors are called `Fetch()` on some classes, and each subsystem's Lua bindings are registered through a loose free function such as `RegisterVirtualConsoleLua`. This makes call sites harder to read and the API harder to guess. The wanted outcome is a uniform convention: managers such as ControlManager are reached through a static `Get()`, and a class registers its own Lua bindings through a static `RegisterLua(lua_State*)`, as in `VirtualConsole::RegisterLua`. Everything that calls these must keep building and behave exactly as before, and that includes the virtual console tests.

The virtual console test fixture's SetUp creates a LuaManager, hands it to the application, and registers the console's bindings by calling the free function RegisterVirtualConsoleLua on the Lua state. After that it clears and re-registers console commands. Its Type helper queues characters the way key presses do, and it gets the input singleton through ControlManager::Fetch. The test body also calls ControlManager::Fetch directly to send Enter, Backspace and Escape through OnKey, and to check PopTypedCharacter.

Elsewhere, the registration function becomes the static member VirtualConsole::RegisterLua, and ControlManager's accessor becomes ControlManager::Get. BeginTyping, EndTyping and Update in the console itself switch over as well. So this test no longer compiles unless it follows. I am doing the same rename here that is happening in the camera, the GUI, the scroll bars, PlayerPony and the other test fixtures. AudioManager and OptionsManager move to Get too, and MapManager gets a RegisterLua. I could keep Fetch as a forwarding alias so that old call sites still build. That would leave two names for one thing, though, and the point of the work is a single convention. LuaManager::Fetch still shows up in another fixture, so that one probably needs its own look rather than being folded in here.

No behaviour should move. The accessor still returns the application's control manager. Production code still null-checks it, and the test assumes it exists, just as it did before. The registration still installs the same binding table. Every call site in this file has to be converted, including the one at the top of the Type helper, before its loop, or the build breaks.

The test's assertions stay as they are, and they are what pins the refactor down. Typing does nothing until typing has begun. Enter runs the typed line as a command. Backspace trims the line ("lmx" becomes "lm"). Running "/bump" executes the macro and sets giTyped to 7. Characters queued after Enter are dropped along with the ended line, so PopTypedCharacter returns 0. Escape ends typing without running anything. If all of this passes unchanged under the new names, the rename has been mechanical.